The polynomial degree fields react to every keystroke. While typing "12", the frame already sees "1" and recomputes with degree 1 before the user has finished. A refused text such as "1.5" also stays in the field. The owner of a spin field should act only on a complete value: one set by a step, by Return, or on leaving the field. A refused text should give way to the value from before.

Today TPolyFrame connects each degree edit's QLineEdit::textChanged to EditIMaxChange, which emits degreesChanged with Value(). So every intermediate text reaches the owner. Return is ignored by the spin edit and passes straight to the dialog's default button without checking the text. When the focus leaves, CheckInput only looks at TextIsInteger. A non-integer text is reported and kept in the field, and otherwise Leave limits the value. The model has no notion of a value the user has committed to. So I give it an entered value, with Enter and Revert. The widget gets EnteredValue and a valueEntered signal that owners connect to in place of textChanged. I won't try to debounce textChanged or compare values in the owner, because neither can tell "1" on the way to "12" from a finished 1.

Step and CheckInput both record the entered value first and emit only if it changed. That way, leaving the field with an unchanged value, or a step at the limit that beeps, emits nothing. SetValue never emits, because the owner's own write is not an entry. On a refused text I report the error, revert, show the model text and keep the focus. Return runs CheckInput and accepts the event only when the text was refused, so the default button fires only for a good value. Tests should pin these cases down: no signal for "1" or "2", 12 on Return, "1.5" bringing back 12, "30" limited to 20 when the field is left, no signal for a step at the limit or for SetValue, and a step down from 7 to 6. The existing fraction tests change to expect the old value back.